Several parameterized tests in the requisition-from-order suite only run against SQLite. On the server backend they skip with "the main path covers the server". These are the tests for misconfigured movement types, reopening an order's requisition within the default period, keeping other modules' column changes on save, never deleting an attended requisition, and refusing a company without permission. That assumption is not true: these behaviours involve date windows, concurrent updates, deletes and permission lookups, and any of them can differ on the server. I want every one of these tests to run and pass on both backends, so that a server-specific regression is caught.

Right now each of these five TEST_P bodies starts by checking GetParam() against BackendKind::Sqlite and calling GTEST_SKIP() when the backend is anything else. So the server instantiation reports them as skipped. The only justification given is that "the main path covers the server". The main-path tests probably cover opening and saving a normal requisition, but they do not cover these edge cases. The sixty-day lookup, the partial write-back that keeps RETIRANTE and other columns set by another module, the no-delete-on-close rule for attended records, and the PERMISSAO_EMPRESA_USUARIO filtering all go through SQL. That SQL can behave differently between SQLite and the server, especially date arithmetic and which columns an UPDATE touches.

The fix is to delete the skip guards so the parameterization runs the bodies on both kinds. I could keep the guards for the cases that seem backend-neutral, such as the movement-type warnings, or restrict a few of them with a backend-specific expectation. But the tests already use backend-agnostic helpers: execute, value, storeRequisition, requisitionCount and requisition(...). Nothing in their bodies is SQLite-only, so conditional expectations are not needed. If a test fails on the server, that points to a real divergence in the production code to fix, not something for the test to work around.

Other parts still need a look. The fixture must give each test a clean server schema. Otherwise rows left behind by one test would break the count checks, such as requisitionCount before and after the refused company, and the COUNT(*) in the attended-requisition test. The statements use the schema-qualified names KORVA_MAT.REQUISICAO and KORVA.PERMISSAO_EMPRESA_USUARIO. These probably exist in both setups, but I should confirm that. The DEMO user with company 2 also has to be valid on the server. The reopening test depends on record dates relative to "now", and the server clock or date type may differ from SQLite's. If the production query computes the window in SQL, the boundary handling for the older requisition should be checked. The DBText1 comparison strips spaces and zeros, which suggests the formatting may already vary, perhaps between backends.

Once the change is in, the tests should pin down the same contracts on both backends. Each refused movement type warns, stores nothing, and never shows the record. A recent requisition for the order is found, while an old one leads to a fresh requisition. Columns changed by another module survive a save. An attended requisition is view-only and still exists after close. A company without permission is never offered and the count stays unchanged.